Three loaders (paths, sprites, scripts) each repeat the same handful of lines to read one slot from an older table stream. A slot is read either directly or from its own compressed block that has to be inflated and freed. The copies are easy to get subtly wrong and tedious to keep aligned. I want one shared way to read such a slot, with identical behaviour in all three.

Today Path_LoadFromStream, Sprite_LoadFromStream and Script_LoadFromStream each do the same thing per slot. When the version means per-slot blocks, they call ZDecompressStream. They then check that either the version is the inline one or the block is non-null, read from the block or from the stream, call CStream::Delete on the block, and bail out on failure. The only differences are the version constants, the record reader and the cleanup call on failure. I put a small template next to ZDecompressStream in the header. It takes the stream, a bool saying whether the slot is its own block, and a callable for the read. A template lets the lambda capture the slot index without any allocation or function-pointer plumbing.

One edge case needs care. The old code checks against a specific inline version rather than simply "not blocks". If a version could be neither, the old code fails the read but the new one reads inline. The callers probably validate the version earlier, but that still needs a look. The helper frees the block only after reading from it, as the old code did. A null block returns false without calling the reader. Tests should cover an inline table, a blocked table, and a damaged block making the load fail.